The timeline's status line always says "Features", so with a single feature it reads "1 Features". It should say "1 Feature" for one and "Features" otherwise. The status line is always visible, so the wrong plural is noticed every time.

Timeline::statusText builds its string from a fixed template, "%1 Features · %2 ms", filled with shownStrip().count and the rounded controller_->lastRecomputeMs. The word is baked into the template, so a count of one still gets the plural. The same mistake turns up elsewhere: conversion output, the Solid Edge toast and STL error messages all put a number in front of a fixed plural. So I am adding one shared helper in io, countText(count, one, many), and using it in each of these places. I prefer that to writing a ternary at every call site. Only an exact count of 1 gets the singular, so zero and any other number keep the plural, which matches English and German here.

In Timeline I include io/CountTexts.h. The template becomes "%1 · %2 ms". Both pieces go in through a single multi-arg arg() call, so no "%" in the feature text can be re-substituted. A test should check "0 Features", "1 Feature" and "2 Features" in statusText, and that the " · N ms" part is unchanged.